When a body is processed record by record, such as an uploaded table or a device's event log, a record refused for its content is reported and skipped. Whatever that record already wrote stays behind. The most visible case is a person that the event's PIN lookup created just before the event itself was rejected. A skipped record should leave nothing in the database. Its after-commit actions should be dropped with it, and a record that only reads should not take the writer. The skip then means what the console says it means.

Today the upload loop in `for_each_record` calls `store` inside a try that reports and skips content errors. Nothing undoes what `store` wrote before it threw. The rtlog path calls `people.find`, which may call `getEmployee` and create a person, and only afterwards builds the punch row, which can throw a ValueError. So a refused event leaves a person, and `People` remembers it in `created_`, so it is never created again. What I need is a per-record unit: it keeps the writes on success and rolls them back on failure.

I could just wrap each record in `in_write_transaction`, but within a request that would take the writer for every record, even read-only ones. It would also fight WriterPacing, whose turns must fall between records. So inside a request, `RecordUnit` only bumps a `pending_records` count on the WriteContext and notes how many after-commit actions existed. The real savepoints open lazily from `route` on the first write, or from `begin`. `exec_committed` must treat a pending record like an open depth, so it does not commit on its own. Outside a request the unit is a plain transaction. If there is no writer and the caller already holds a transaction, it uses a named savepoint, because that cannot nest. On failure the unit trims the after-commit actions back to the saved count. The destructor swallows errors, since SQLite may already have ended the transaction.

Callers change as well. The rtlog writer splits pacing and begin-of-piece into `before_event`, so those happen outside the unit. `People` also needs `forget` for a created PIN whose event was refused. Tests should pin down the following. A refused row leaves no person and no row. A read-only record never acquires the writer. Kept rows survive pacing turns. After-commit actions from a refused record never run.